When a 3MF is exported with --colours N, the bands are cut evenly across the colour map's range. A colouring with a spike or a crowd of near-equal values then puts nearly every triangle into one or two bands, and the other filaments go unused. Without --range, each band should hold an equal share of the triangles. With --range, the range should still be cut into equal bands. The help text should say this, and should also say how PrusaSlicer maps bands to extruders.

At present exportScene builds a MeshExport from the format, weld, scale, fit, unit, workers, paths, comment and the band count, and nothing more. The band cutting therefore only knows the colour range, so the bands are equal slices of the range whether the user chose that range or not. For curvature, where one spike stretches the range, almost every triangle lands in one band, which wastes the filaments. The fix is to tell the writer what to cut. MeshExport and WriteRequest gain a BandSpan that defaults to occurringValues. Here it is set from args.rangeGiven: colourRange when a range was given, occurringValues otherwise. I considered always using quantiles, but an explicit --range is a promise about where the band edges fall, so that case keeps equal bands. The Python binding makes the same choice from whether range is None.

The --colours help needs rewording to cover both behaviours and the extruder mapping, and the Python docstring has to match. Tests should pin down several cases. A spike still gives equal shares, with the extremes in the end bands. A crowd of equal values fills bands sensibly. A signed colouring keeps a band near 0 close to white. Values that make no span, such as all one value plus a NaN, fall back to the range. Existing tests that relied on range cutting should pass colourRange explicitly.